Now that a client can start the game from the session window, the usermap name the host picks probably ends up in the command that launches the game. A host can send a "map" such as `$(id).map`, `x&calc.map` or `dome.grp`. Today the client seems to treat any such name like a real usermap, looking for it on disk and offering to fetch it. The client should still record and show the host's choice. It should also tell the player the name cannot be used, and never search for it or ask for it.

When a Session update with new game settings arrives, the endpoint applies the state and emits stateApplied. It then probably takes the map field as given: it looks the name up among local usermaps and emits mapMissing when it isn't found, which leads to offering a download. Nothing checks that the name is a plain usermap file name. That mattered little while the game could not be started. Now the map reaches the launch path, and a command interpreter could read characters like `&`, `;`, backticks, `$(`, `^` or `!` as something other than text.

I don't want to reject the whole settings update or quietly swap the map for a default. The session state should still mirror the host, so CurrentMap keeps the exact string. The player should see why nothing happens with it. So I'll check the name where the endpoint handles the map, before any lookup. A name that is not plain text ending in `.map` gets one clear line: "The map [name] chosen by the host cannot be used here: it is not a plain usermap file name." The same rule should probably be shared with whatever builds the launch command, so the two can't disagree. I still need to look at how that code treats a map it was never given.

The test feeds each kind of name through a real settings message from a fake host. The cases are ampersand, command substitution, backticks, semicolon, caret, exclamation, and a `.grp` file that isn't a usermap at all. For each, stateApplied fires exactly once and CurrentMap equals the sent string. The shown lines must be exactly the "Game details updated by Host" notice followed by the refusal. The map lookup counter must not move, and mapMissing must not fire.